Typing in the timetable grid stalls while the check window or the duty count window is open. Both windows rebuild their whole-year lists after every turn of the event loop, so each keystroke waits for them. They should catch up once the edits pause, so typing stays responsive.

PageEditor now fires yearChanged once per turn of the event loop, after that turn's edits. The coverage check window and the duty count window both connect their refresh to it, and each refresh rebuilds lists that span the whole year. That is fine for light followers, but it is too heavy to run on every keystroke. I will not slow yearChanged down, because other listeners probably rely on hearing about each turn. Instead I add a second signal, yearSettled, driven by a single-shot timer that every yearChanged restarts. It fires only after kSettleMs of quiet. The two heavy windows move to that signal, and yearChanged stays as it is for everyone else.

The tests in this file and the related ones now call processEvents once and expect the window to be current. That no longer holds, because the refresh lands after the pause. So they wait with QTest::qWait for twice kSettleMs, which gives the timer time to fire after the last edit. I make kSettleMs public so the tests can use it. This file then needs the PageEditor header.